The ordered collection classes for code-keyed and integer-keyed objects carry near-identical copies of the same code: allocating and autoreleasing a new instance, setting up the private table with or without a capacity, fetching an object by key or by position, removing a found entry, listing all objects into a deque, storing the change callback, and initialising from a copy. Every fix has to be made twice and the two copies can drift apart. The shared logic should exist once and both classes should use it. Public behaviour, return codes and failure handling must stay exactly as they are now.

Right now LLKCObjectIndex holds its OrderedTable through iPrivate but does much of the work itself. index() and indexWithCapacity() each call alloc() and then autorelease the result of init() or initWithCapacity(). init() creates private_t with a nothrow new and deallocates if that fails. initWithCapacity() calls init() and then resize(), deallocating if resize does not answer kDone. fetchForKey, fetchAtIndex and fetchAtIndex_key all find a pair_t and read mObject, and the keyed variant also writes mKey when given a pointer. remove and removeAtIndex share a find-then-removeEntry step with kNotFound/kDone results. allObjects walks mUsed into a new deque. The callback setter writes the two fields of the table directly. LLKCObjectTable repeats all of this almost line for line, with only the key type changed.

The duplication exists because OrderedTable only provides the primitives (find, at, removeEntry, removeForKey), so each owning class assembles the small operations on its own. The fix is to move those operations into the template. That means objectForKey, objectAt(index, key*), removeFound, allObjects and setChangeCallback go on OrderedTable, and removeForKey becomes a call to removeFound(find(key)). The creation and copy paths use the class itself (dealloc, iPrivate, private_t), so they cannot sit on the table. For those I am adding free templates in the private header, initOrdered and initOrderedCopy, plus autoreleasedNew in a new container-making header, which takes a pointer to an init member function and its arguments. I could have made a shared base class instead. But both classes already derive from the object-container base and register through LLK_DEFINE_CLASS, so adding a layer of inheritance would affect their class identity. Free templates keyed on C::private_t are less intrusive.

There is one behaviour point to check. init() will now go through initOrdered(this, 0), which means it calls resize(0) where before it called nothing. I need to confirm that resize(0) answers kDone on a fresh table, or plain init() will start failing. initWithCapacity keeps its old order (allocate, then resize, then dealloc on either failure), but now in one place. The new allObjects sizes the deque from mUsed.mSize instead of count(). That is probably the same value, but it should be checked. objectAt has to leave the caller's key untouched when the index is past the end, as the old code did, and removeFound has to answer kNotFound for a null pair. Remove-by-object keeps passing nullptr as the second argument of entryOf.

The copy path needs care. The old code cast the source, deallocated and answered nil when the cast failed, then ran initWithCapacity(other->capacity()), then copyFrom with deallocation on failure. initOrderedCopy must keep every one of those exits, and in particular it must not dealloc twice when initWithCapacity has already deallocated.

<new> and the deque header move into the ordered-table header, because that is where nothrow new and the deque return type are now used. The two class files include the container-making header instead. The free templates touch iPrivate and dealloc(), so I need to check whether those members are accessible from outside the class, or whether friend declarations are needed. LLKCObjectTable gets the same treatment. fetchForKey_index stays hand-written because it also reports the position. The deque file's own cleanup, which moves its block-sizing code into a slot-block header and drops its local changed(), belongs to the same effort.

Tests should cover both classes the same way. Creating with and without a capacity should give a usable empty instance. Fetching by key and by position should return nil past the end, and the key out-parameter must stay unchanged in that case. remove of an absent object and removeAtIndex past the end should answer kNotFound, and removing present entries should answer kDone. allObjects should preserve insertion order. The change callback should fire after it is set. Copying from a source of the wrong class should answer nil, and shallow and deep copies should match the original.